Two of the phone simulator's ADB-lie tests repeat the same six to eight lines of setup in each loop pass. For every case they close the host, stop the sim, install the fault rule, restart, register an echo endpoint on tcp:9000, go online with a 4096-byte announcement, and open stream 1 expecting OKAY. The duplication makes the tests harder to read, and the two copies can drift apart. I want that shared preparation written once so each case shows only what it checks, with the same behaviour and the same failure reporting as today.

Right now AdbLiesComeOnceAndThePhoneGoesOn and AdbLiesThatCutAPacketLeaveTheConnectionOpenAndSilent both run on PhoneSimFixture. Inside their per-case loops they each do the same restart: m_host.Close(), m_sim.Stop(), set m_options.m_Faults to the single rule, StartSim(), register a CEchoEndpoint factory on port 9000, ConnectOnline(4096), then m_host.Open(1, "tcp:9000", &okay) and assert that okay.cmd is kOKAY. After that the two tests go separate ways. The first sends "ping" and reads back the lie packet. The second sends "ping" and collects raw bytes until the header and body have arrived.

The simplest way to share this is a small fixture class derived from PhoneSimFixture, with a protected helper that takes the rule and an out-pointer for the OKAY packet. A free function would need the fixture's members passed to it. A fixture member can use m_host, m_sim, m_options, StartSim and ConnectOnline directly. Both tests then switch from TEST_F(PhoneSimFixture, ...) to the new fixture, and other tests that use PhoneSimFixture stay as they are. The helper's comment should state the state it leaves behind: a fresh phone with one planned lie, online with a host that announced 4096 bytes, and stream 1 open to the echo endpoint. That way a reader of the loops knows what has already been set up.

There is one gtest trap. ASSERT_* inside a helper returns only from the helper, so the helper has to return void, and a failed open must not let the loop carry on with a bad okay packet. I will wrap every call in ASSERT_NO_FATAL_FAILURE. That way a failed Open or a non-OKAY reply aborts the current test just as the inline asserts did before. Inside the helper the check becomes okay->cmd, because it receives a pointer. SCOPED_TRACE(c.rule) stays in the loop ahead of the call, so a failure inside the helper is still tagged with the rule that caused it.

The okay packet must still be declared in the loop body. The first test also declares lie and p next to it. The caller keeps okay.arg0 so it can address the WRTE to the phone's local id. The port, the 4096 announcement and the stream id 1 are the same for both tests. I fix them inside the helper rather than making them parameters nobody varies. If a third test needs other values later, it can add them then.

No new test is needed, because this is a pure refactor. The existing cases are the check: every rule in both tables should pass exactly as before. That includes the first test's expectation that lie.cmd equals c.cmd after one ping, and the second test's byte-accumulation loop up to 24 plus the body size. I will also confirm that a deliberately broken rule still stops at the helper with the rule shown in the trace.